Loading YAML through the plain node path with a schema currently fails with NotImplementedError("schema"). Users want the schema honoured there: the loaded document should be checked against it in the call's resolver mode, so invalid input is rejected the same way as on other paths.

Today loads_node_road refuses up front whenever args.has_schema is set, along with the duplicate-key and YAML 1.1 warning options. NodeRoadArgs only carries a boolean, so this path has no schema object to check against even if it wanted to. I'm replacing the flag with a borrowed PyObject* schema, nullptr when absent, so the caller hands the schema straight through. I'm also dropping the early refusal. After directive expansion, and after the early return of None when there are no roots, I call validate_documents_against_schema from the schema_road header on expanded.roots with args.schema and args.mode, and propagate any error with OSV_TRY before tree_to_python runs. Checking the node tree before conversion means a failing document never produces Python values, and passing the mode keeps scalar resolution consistent with what the conversion would yield.

Whoever builds NodeRoadArgs must now set the pointer instead of has_schema, and that call site still needs a look. The header comments need rewording too, since schema no longer belongs in the "not yet" list. Edge cases: empty input still returns None, with no check made. With a nullptr schema the helper presumably does nothing, and I should confirm it. Tests should show that a valid document loads, an invalid one raises the schema error rather than NotImplementedError, the check respects YAML 1.1 versus 1.2 resolution, and loading without a schema behaves as before.